The crash-test child changes the diary with its own hand-written copies of what the add, edit, browser-delete and bulk-delete windows do: seeks, removes, appends and transactions spelled out again. Those copies can drift from the windows' real behaviour, so a kill at a bad moment might pass the test while the real windows would leave a half-made change. The child should make each kind of change through the same store operations the windows use. Then a crash test that passes says something about the program users actually run. It should also fail loudly when an operation reports something unexpected.

Today the child does each change inline. An add seeks the key and appends only if it is absent. An edit opens a Database::Transaction, seeks the old key, removes it, appends the new day and commits. A single delete seeks AtLeast a random key, announces "D" with the cursor's key and removes the row. A bulk delete opens a transaction and removes rows while the key is below the bound. The windows are moving onto shared operations in DiaryChanges. EditRds and DeleteRds already hand their work to replaceDay and deleteDaysBefore, and the browser's delete probably goes through deleteDay, which also finds the next day to show. Once that happens, the child's inline copies no longer test what ships, so I call the shared operations instead of keeping parallel code in the test.

The announce/commit lines ("A", "E", "D", "B", then "C") stay exactly as they are, so the parent's checking does not change. I use the results as assertions. The child already knows the add date is free, so a taken date from addDay is a failure. replaceDay returning false means the old day vanished. deleteDay not reporting deleted means the same. A nothingBefore result from deleteDaysBefore is a failure because the bound is chosen to lie after an existing day. For the single delete, I copy the key out of the cursor before announcing it, since the operation moves the cursor. The local transactions disappear from the child, because atomicity is now the operation's job, and that is exactly what the kill test probes. The header comment should describe the changes in these terms.

Alongside this, the full-disk test gains a plain "delete" case and uses the same operations. What the crash test must pin down remains the same: after any kill, each announced change is either fully present or fully absent in the diary.